Several sources convert into broken or wrong outputs today. Phone clips that carry a rotation in their display matrix come out sideways or upside down, and the output no longer says how to turn them. A crop on such clips applies to the wrong edges. When the output takes its aspect from the source, formats like FLV that cannot record non-square pixels show a stretched picture. MPEG-4 Part 2 files are marked level 1 whatever their size, so strict players refuse them. Encoder open failures do not say why.

Each of these outputs should match what a player shows for the source.

Today the setup computes the cropped size straight from the codec parameters' width and height and ignores the stream's side data. A source with an AV_PKT_DATA_DISPLAYMATRIX is encoded in its stored orientation, but the matrix is not carried over, so the output plays turned. The crop bands the user chose against the upright preview land on the wrong edges, and croppedW/croppedH are swapped for 90/270. The filter graph is built only when `ost.filters` is non-empty, so there is nowhere to do any turning. My plan is to read the rotation in the setup with av_display_rotation_get. That function gives a counter-clockwise angle, so I negate it, round to a quarter turn and normalise it into 0..270. The guard against non-finite values matters because a degenerate matrix yields NaN. I then compute the upright width and height before the crop. If the rotation is non-zero the graph is forced on, and a new `rotation` field goes to TFilterGraphSetup. The graph code then prepends transpose (clock or cclock), or hflip+vflip for 180, and swaps its working width and height before crop and scale.

I considered writing the display matrix into the output instead of turning the pixels. Many containers and players ignore it, so I turn the picture and have the output carry no rotation.

The second problem is aspect. When `ost.aspectFromSource` is set, a turned or cropped picture needs its display aspect recomputed from the source SAR, swapped when sideways, times croppedW/croppedH. If the container can carry a pixel aspect, I set the encoder's sample_aspect_ratio through av_d2q. For flv, rm and swf it cannot, so I letterbox instead. I scale to the largest even size that fits, centre it at even offsets, pad with black and set SAR to 1:1. The graph gains pad fields. outWidth/outHeight become the scaled picture, padWidth/padHeight the encoder frame, and a pad filter is appended only when they differ. The graph must also be built when the picture is boxed.

There are a few edge cases. An invalid SAR falls back to 1:1. fit.width and fit.height are clamped to at least 2 and never above the frame size. Copying `bits_per_raw_sample` from the source makes no sense when the encoder's pixel format differs, for example a 10-bit source encoded to 8-bit, so for video I copy it only when the formats match.

For MPEG-4 Part 2, the encoder writes level 1 when neither profile nor level is set. I pick the lowest Simple or Advanced Simple level that covers the macroblock count and the larger of bit_rate and rc_max_rate. I use Advanced Simple when B-frames or quarter-pel are on, and fall back to the top level if nothing fits. A user-set profile or level is left alone.

Encoder open errors currently give a generic message whose real reason sits in a log the level may hide. I wrap Open in a TLibraryErrorCapture (from ff_logger.h) and append its text, or ErrorMessage(ret) if it captured nothing. Separately, the run should fail when nothing was written, for example when the start time lies past the end. That check belongs in the run loop, not here.

Tests should convert real rotated sources and check several things. The output should have no display matrix and swapped dimensions. The bright-pixel box should sit where a player would show it. The shown aspect should match for a carrying container, and FLV should show a 1:1 SAR with black borders. MPEG-4 level should exceed 1 for a large picture. An encoder failure message should include the library's reason.